The quarterly plan-against-result report (FORMBGREPORT7) builds all its figures in one large query: the sub-activities joined to their disbursed and actually paid sums per quarter. I want the report to read those sums apart and add them to each sub-activity's row in the program. The report must still give exactly what the single query gave, row by row and field by field, on SQLite and PostgreSQL, by disbursement date and by posting date. That sameness has to be proven by a test, including awkward data such as lower-case ids, odd date texts and year-boundary postings.

Today `planresult::sql()` writes the whole report as one SQL Server-dialect select, and `read()` runs it and fills in the quarter plans. Inside it, `disbursedPerQuarter` returns one string. By date, that string wraps `disbursedPerYearByDate` in `sumsPerActivity()` and groups by act_id. With posting dates, it unions the per-year rows with the posted moves read through mis.v_ActivityPaid2 and then sums the result per sub-activity. The actual-paid sums from mis.v_VCPaid_Item are joined the same way onto mis.v_ActivityPJ, and the lookups for activity type, department, budget type and department type are joined last.

I am changing `disbursedPerQuarter` to return a list of selects: the per-year sums by date and, when `systemDates` is set, the moves. `read()` then sums the rows of each sub-activity itself and adds them to the rows it reads. That removes the outer `sumsPerActivity()` wrapper, so `sql()` disappears from the header and the header comment must describe `read()` alone. This reshaping probably also spares SQLite some nested grouping. The cost is that the proof of equivalence no longer comes for free. The old text was one select that the database aggregated, and the new path splits the work between SQL and C++.

The code suggests keeping `sql()` as the reference, but it is going away, and keeping a dead query in production only for a test is wrong. So the test rebuilds the old single select from the `quarterly` helpers (`quartersOf`, `yearPrefix`) and `QZ_SQLSTRING`. It keeps the same shape: the substring date key, `chk not in ('x','X')`, the `CutPaid_No like` year prefix, the `BudgetSubType` wrapper for years after 2554, and the ordering by the first character of Act_Id, then Dep_Id, then Act_Id. It runs that select through `ReportRun::select`, applies `applyPlans` to each row, and compares with `read()`. The amount fields are compared through `Amount::fromValue`, because the numeric types the backends return differ. Every other field must be equal exactly.

The fixture year is too tidy to catch much, so the test adds rows for the cases most likely to split the two paths. One is a sub-activity 2020201010H1 whose disbursements and vouchers carry the id in lower case. SQLite keeps the lower case and compares codes without case, so the sums come back under the lower-case id, and my per-sub-activity matching in `read()` must still land them on the upper-case row. The other rows are: a voucher item with a NULL Act_Id; payment dates "1/10/2561", "2562-01-05" and NULL; a posting on 30/09/2562; a disbursement dated 2019-10-01 but posted inside the year; one posted out to 01/10/2562; and a disbursement of a sub-activity that does not exist.

Beyond the test, the other file needs `QHash`, `<algorithm>` and `<array>` for the summing in `read()`. The old `disbursedByDate` and `sumsPerActivity` go away, and the comment on `disbursedPerQuarter` must now say that `read()` adds the rows together.

The test runs for SQLite and PostgreSQL, on the fixture year with the extra rows and on the demo database, and by date and posted. Row counts must match, with at least 250 rows on demo and 6 on the fixture, and a counter makes sure some cut and actual sums are non-zero so it is not comparing empty sums. For the H1 row it pins exact values. By date, the cut amounts are 33.33 in quarter one and 11.11 in quarter four. Posted, they are 33.33 in quarter four only, since 33.33 moves out and 22.22 moves in. Actual paid is 6 in quarter four in both modes. That 6 is 2.25 + 3.75; the "1/10/2561" voucher falls outside the year by its text key, and the item without a sub-activity counts nowhere.